Reconnecting to a maker USB device is clumsy and hard to diagnose. Listing the devices opens every attached maker device to read its serial number, and each further device opens all the devices already listed again. There is no way to go back to the one device on a known USB port without opening the others, and some of those may belong to other programs. When opening fails, the caller cannot tell whether another program holds the device or access is denied. I want the device on a given port reachable alone, each listed device's port reported, and the open failure reason exposed.

Today `enumerate` walks libusb's device list. For each supported device it calls `readSerial`, which opens the device, reads the serial string descriptor and closes it again, returning only a bool. `isNewSerial` then calls `readSerial` on every device already in `m_devices` and compares the serials with `strcmp`. So adding the n-th device opens all n−1 before it once more. A listed device whose serial cannot be read at that moment never counts as a match, so the same device could be listed twice. The odd part is that `m_serials` already holds each serial from when the device was listed. Matching against those strings with `std::none_of` removes the reopening entirely, and `<cstring>` is no longer needed.

The larger need is to reach one known device. libusb gives the bus number and port numbers without opening anything, and `MLPUsbPortPath::ofDevice` turns them into text like "1-2.3". I will add `enumerateAt(portPath)`. It clears the list, takes the `MLPUsbListingLock` as `enumerate` does, and looks for the first supported device whose port path matches. Only that device is opened for its serial. It either gets listed or not, and the loop stops there, so the result is 0 or 1. I considered calling `enumerate` and filtering the result by port, but that still opens every maker device, which is the thing to avoid. Reading the serial is still worth it, because `serialAt` and the multi-USB share count depend on it. An empty path, or an uninitialised context, returns 0 right away. The multi-USB layer probably falls back to `enumerate` when it has no path.

For the failure reason, `readSerial` will return libusb's status instead of a bool. That is 0 on success, whatever `libusb_open` returned if the open failed, and `LIBUSB_ERROR_OTHER` when the descriptor cannot be fetched or the serial string cannot be read. `enumerate` just tests for non-zero. `enumerateAt` keeps the status in `m_openStatus`. `openIndex` resets `m_openStatus` to 0 after `close()`, then records the result of `libusb_open` and of `libusb_claim_interface`. An index outside the list leaves it at 0, meaning nothing was there to open. The multi-USB wrapper can then map `LIBUSB_ERROR_BUSY` to "held" and `LIBUSB_ERROR_ACCESS` to "denied".

The three parallel vectors have to stay aligned, so a small `listDevice` helper will push the ref'd device, the serial and the port path together. `releaseDevices` must clear `m_portPaths` as well. `portPathAt` follows the same pattern as `serialAt` and returns an empty string beyond the list. The path itself can be empty when libusb reports no port numbers.

Some edge cases need care. If the device at the port cannot be read, `enumerateAt` returns 0 but the status is kept, so the caller can say why. `enumerateAt` does not check for duplicate serials, since it lists at most one device. `enumerate` itself never sets `m_openStatus`, and it does not clear it, and that is acceptable since the header ties the status only to `openIndex` and `enumerateAt`. The header and `MLPPhyMultiUsb` also need the new declarations, members and routing. The FTDI side gets its own location-id open.

Tests should pin down the new behaviour. `enumerateAt` with an empty path returns 0 with status 0. A port path that matches nothing gives 0 and leaves status 0. Serial deduplication no longer depends on reopening listed devices. `openIndex` on an out-of-range index resets a stale status. The port-path text and location-id conversions already have their own data-driven test.